When the station cannot send its spooled records to PostgreSQL, the status shows libpq's raw error text, which technicians on the floor cannot act on. Spool failures also read differently depending on where they arise: some carry a "the spool:" prefix and some do not. I want the status to give a plain-language reason, with libpq's own words kept alongside for whoever debugs it. The spooled store should also support the new record chain. It needs to walk every record in the database and tell where a station's chain stands, as the other stores now do.

Today the sender reduces every failed attempt to one QString. sendAll returns the spool's error unchanged when opening, reading or marking the spool fails. For database failures it calls database_problem, which only replaces blank text with "the connection to the database was lost" and otherwise passes Qt SQL's text through. That string goes through report_ and the SenderLine to the store's reported(), which keeps it as problem_. status() then hands it out as the problem. When waitingCount itself fails, status() builds "the spool: " plus the spool error on the spot. The result is that the same kind of spool failure gets a prefix in one path and none in the other, and a database failure shows whatever libpq said.

I want each problem to carry two texts. One is a reason phrased for a technician. The other is the detail, meaning libpq's original text, left empty when it adds nothing. So I will add a small SendProblem struct with reason and detail. Its failed() returns true when the reason is non-empty, because success was already signalled by an empty string and that convention carries over. I considered keeping a single string and appending the raw text in parentheses. That would mix the two audiences, and the status would have no clean way to show one of them.

For database errors, database_problem gains the DatabaseAddress so plain_database_reason can turn libpq text into a reason that can name the database. If the reason comes back identical to the input, the detail stays empty so the same sentence is not repeated. Otherwise the detail is the trimmed original. Blank text still maps to the lost-connection reason with no detail. That keeps the guarantee from the existing comment that a failed attempt never looks like success. A new spool_problem helper adds the "the spool: " prefix. Both sendAll and status() use it, which fixes the inconsistency.

The sender's callback type, the lambda in the store's constructor, reported(), and the problem_ member all switch to SendProblem. The lambda copies problem into the queued invocation, so the struct must be copyable, and it is. In status(), RecordsStatus fills its problem from the reason and its new detail from the detail. RecordsStatus has to gain that field, and whatever displays the status probably needs to show it.

For the chain, the store interface now asks for eachRecord and lastChain. eachRecord goes to the database through fromDatabase, as the report figures do. fromDatabase seems to work on optionals, so I map success to an engaged optional<bool> and failure to nullopt, then test has_value. lastChain should not read from the database, because unsent records sit only in the spool, and the next chain link must follow the last record written, not the last one sent. So the spool's table gets a lastChain passthrough and the store asks the spool.

Tests should pin down several behaviours. A libpq error produces a plain reason with the raw text as detail, and the detail is empty when no rewording happens. An empty error gives the lost-connection reason. Spool failures inside sendAll now carry the "the spool:" prefix. A successful send clears both texts. Finally, lastChain counts a record still waiting in the spool.